Superscript and subscript handling is spelled out separately in the RTF reader, the RTF writer and the HTML writer. Each has its own hand-written mapping, so the three can drift apart. Raised and lowered text should come from one shared description that all three follow. The RTF words, the Qt alignment and the CSS keyword would then stay consistent.

Right now HtmlWriter::charStyle switches on format.verticalAlignment() and builds a whole " vertical-align:super;" or " vertical-align:sub;" fragment by hand. The RTF writer has a parallel switch emitting \super and \sub. The reader maps the keywords to a qint8 of 1, -1 and 0, and then converts that back to a Qt alignment. Three separate mappings describe one fact. I'm moving it into a table of rows, each holding the RTF keyword, the Qt alignment and the CSS value. The reader, the writer and HTML all read from those rows, the same way underline, alignment and border styles already work. CharState::vertical then holds the Qt enum directly.

In charStyle I take the CSS word from verticalCss and keep the rule that shrinks the font to two-thirds whenever it is non-empty. The "vertical-align:" wrapper is appended only when there is a value. AlignNormal maps to an empty CSS value, and so do alignments not in the table, such as AlignMiddle. These must add nothing. They must also not shrink the font.

Tests should pin down three things. The HTML output for superscript and subscript must stay exactly as it is today. Normal text must carry no vertical-align. An RTF round trip of \super, \sub and \nosupersub must come back intact.